When the main window is set to stay always on top, the help window opens underneath it. The help is not one of the main window's dialogs, so nothing lowers the main window for it. The help needs to show above the main window while it is open. The main window should return to the top only after the help and every dialog opened in the meantime are closed, and not before.

Right now each dialog holds a TopmostRelease. Its constructor calls SetAlwaysOnTop(m_window, false), and its destructor calls ApplyWndFrontView, which puts the main window back in the band when WndFrontView asks for it. The help window holds no release, so it opens under the topmost main window. Adding a release for the help is not enough on its own. Any dialog that closes while the help is still open would run its destructor and lift the main window back over the help.

I'll keep a file-local count of live releases. The constructor increments it, and the destructor calls ApplyWndFrontView only when the count drops to zero. I'll also add ReleaseMainWindow, which returns a shared_ptr<void> owning a TopmostRelease on MainWindow(). main passes it to the help shell's setWhileShown, so the release is held exactly as long as the help shows. A null window stays untouched, as before.

The test should check several things. Opening the help clears topmost. Opening and closing a dialog in between keeps the window out of the band. Both closing the help and quitting it restore topmost. With WndFrontView set to 0, the help changes nothing.